The test for a stand-alone drive never checks that MountStatus 4 is actually what getMountStatus reports, or that lookup by volume ID returns the right status. A failed lookup is also unchecked: it should leave the caller's value alone and set a not-found error code. Coverage is wanted so these read paths cannot regress quietly.

The MountStatusFourIsNeverWrittenForAStandAloneDrive test already checks getLastUseTime, including that a miss on ID 9999 returns -1 and leaves the time untouched. It never reads the mount status back, though. That leaves two gaps. Nothing confirms d1 reports 4 through getMountStatus. Nothing exercises getMountStatusByVolumeId at all. I'll give d2 a row with VolumeId 31 and MountStatus 3 via setDrive. Then I'll assert d1 reads 4 and volume 31 reads 3. A lookup for volume 32 should return -1, set getErrorCode to MM_STATUS_ROW_NOT_FOUND, and leave status at 3, matching the "untouched on failure" rule used for times.

In the usage tests, the getLastLogicalUnmountTime check compares the stored row field instead of what the getter returned in time. I'll switch it to time.getSecondsSince() so it checks the output parameter, like the getLastUseTime checks.